The store's `state` field (1 normal, 2 restricted) is read by the pipe server thread while the start-up code may still lower it. That is an unsynchronized data race. Concurrent access to `state` should be well-defined so the pipe always sees a consistent value.

The header comment says the link reader and the pipe server share DataConfig without a lock because everything is written before either thread runs, with time_correction as the one exception. That premise does not hold for `state`. Start-up can drop it from 1 to 2 after the pipe server has already begun answering DataDispatch. So a plain uint32_t is being written on one thread while another reads it. That is a race, and the compiler is free to cache or tear the value. Since time_correction already sits beside it as a shared-while-running field and the header includes `<atomic>`, I'll make `state` a `std::atomic<uint32_t>` initialised to 1. A mutex would be heavier than a single word needs.

I'll also extend the thread comment so the exception list names `state` and says why. Because the atomic cannot be copied, any code that copies DataConfig or takes `state`'s address probably needs a look. Places that pass it as a plain integer need no explicit `.load()`, since the atomic converts to uint32_t implicitly. A test should lower `state` during start-up while the pipe is answering and check the pipe reports the new value.